Today every invocation's arguments have to arrive as their own padded JSON string. So when the harness reads an input line, it has to pull out the arguments object and copy it before the command parses it again. The harness should be able to hand the whole line on as it read it. Arguments should then be parsed once, by the command, without being copied.

Right now parse_json_document takes a const simdjson::padded_string&. It parses with text.u8data(), and if that reports NUMBER_ERROR it retries on widen_big_integers(text). The argument type ties every caller to an owned padded_string. The new argument holder keeps either an owned padded_string or a malloc'd buffer with an offset and size, followed by padding. Only a padded_string_view can describe both, so this function, its declaration and Arguments::parse all need to take a view.

A padded_string converts to a view, so existing callers probably still compile, but I'll check them. The view has no u8data(), so I cast data() to const uint8_t*. The widening retry keeps working because the view still converts to a string_view. I keep the realloc flag false, since the caller's padding must be what the parser reads past the end. A test should parse text held in a buffer with trailing padding, and include a big integer so the widened path runs from a view.